The Training window plots only the training error norm against the iteration. When the rows to estimate carry known outputs, training also measures a held-out error, but that error never appears in the window. So a user cannot see whether the model is starting to overfit, or why early stopping kicks in. The window should draw the held-out error norm as a second line beside the training one, on the same logarithmic axes. Both lines should always fit within the axes. A legend should name the two lines, but only when a held-out line exists.

Today TCurve holds one series_ and keeps the drawing state loose: drawnPoints_ counts how many of curve_.points were taken, drawn_ holds the points on the series, and first_, last_, lowest_ and highest_ are QPointFs tracking the drawn extent. Refresh clears everything when curve_.starts changes. Otherwise it appends the new points and rescales. Adding a second curve, fed from the curve's held-out points, would mean duplicating every one of those members. So I'm folding the per-line state into a small Line struct (series, taken count, drawn list) with take and clear helpers. Refresh then calls them for both lines.

The extent can't stay per line. The axes must span both lines, whichever reaches further, because the held-out norm can lie above or below the training norm. So I'm replacing the four QPointFs with shared scalars, firstIter_, lastIter_, lowest_ and highest_, that either line's take updates. A norm of 0 still gets left out of the log axis. A fresh start clears both lines and updates drawnStarts_ together. When neither line gained a point, Refresh returns early. Otherwise it replaces the changed series wholesale, since one replace costs about what a single append does. The legend is shown only while the held-out line has drawn points, so the plain training case looks unchanged. It sits at the top in a small Arial font. The new series gets the object name Series2, the name "Held-out" and a blue pen, and is attached to both axes.

Tests need a Series2() accessor next to Series1(). One test should put held-out values both far above and far below the training values and check that each norm falls inside the Y range. An end-to-end test should confirm that held-out training produces a Series2 point for every Series1 point, that the legend is visible, and that the last held-out value lies within the axes.